When a profile file ends in a lone carriage return, such as a CRLF file cut short before its final LF, that CR currently stays in the last line's text. Reading the last key returns a value with a stray trailing CR. Adding a key after it leaves that CR sitting directly before the new line break. Unchanged files should still round-trip byte for byte, the last value should come back clean, and new lines should follow the file's own line endings.

In `ProfileFile::parse`, once no further '\n' is found, the rest of the text becomes the last line with an empty ending. A trailing '\r' therefore lands in `text`, and lookups return it as part of the value. When `insertLine` appends after that line, it sees the empty ending and gives the line `newLineEnding()`. The old CR now sits right before that ending, so an "\n" ending turns it into an accidental CRLF, and a "\r\n" ending produces "\r\r\n". I will treat a lone final CR as a truncated ending: strip it from the text and store "\r" as the line's ending, then update the `Line` comment to allow it. Keeping it in the ending rather than dropping it lets an untouched file serialize back unchanged.

That new ending value means two other places must change. `newLineEnding` must skip a bare "\r", so it should only take endings that end in '\n'. Otherwise lines inserted into a file whose only ending is that final CR would get a CR-only ending. `insertLine` currently checks for an empty ending, so a "\r" last line would slip past that check. It should instead test for an ending that is not a whole one and swap. The previous line gets the real ending, and the new last line inherits whatever the file ended with, whether empty or "\r".

Tests should cover "a=1\r\nb=2\r": the value of b reads "2", the file writes back identical, and appending a key yields "b=2\r\n" followed by the new line ending in "\r". A file whose only line ends in a lone CR should fall back to the default ending. A file with no trailing ending at all should still behave as before.